Saving a file atomically currently replaces whatever sits at the path. If that path is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. When another program changes the same file between our read and our write, its edit is silently lost; we need to be able to say "replace or remove this only if it still holds what I read" and get a clear conflict otherwise. An interrupted save also leaves hidden temporary files behind forever, so they need to be cleaned up once they are clearly abandoned.

Today writeFileAtomically makes the parent folder, reserves a hidden ".name.tmp-XXXXXX" file with mkstemp, copies the old permissions (or uses 0644), writes and fsyncs, then renames the temporary file over the path and fsyncs the folder. The rename acts on the path exactly as given, so a symlink there gets replaced rather than followed. Nothing checks what the rename overwrites, so a concurrent writer's version vanishes. When the interrupt test hook fires, the function returns early and leaves the temporary file on disk, which is what a crash would do too, and nothing ever sweeps those files up.

For symlinks I plan to resolve the path first, following links hop by hop up to 40 times, and take symLinkTarget even for a dangling link so a save creates the missing target rather than clobbering the link. The shared setup of reserving, chmodding, writing and syncing moves into a helper that also records the temporary file's device and inode, because I need those later.

A conditional write that reads, compares, then renames has a gap between the check and the rename. Closing that gap with a lock isn't possible, since other programs would not take it. Instead I use renameat2 with RENAME_EXCHANGE. The new file and the old one swap in one step, which leaves the replaced file at the temporary name, where I can hash it (SHA-1) and compare it with the expected hash. If it matches, I delete it. If not, I put the other program's version back by exchanging again. If that program wrote yet again meanwhile, the newest one stays. I cap this at 8 rounds and otherwise keep the stray version under a hidden ".conflict-" name and log a warning. An empty expected hash means "the file must not exist": RENAME_NOREPLACE, with link() as the fallback. Where exchange returns EINVAL or ENOSYS, I move the old file aside to a second reserved name, check it there, and link the new one in. On a mismatch the old file is restored or kept aside. ENOENT from the exchange means the file was removed, which I report as a conflict.

A conditional removal works the same way. I rename the file aside, hash the moved copy, and unlink it only if it matches. Otherwise I link it back, or keep it aside if that fails. A file that is already gone counts as done. Removal uses the absolute path without resolving links, so a link is removed, not its target.

For cleanup, a name counts as temporary when it starts with a dot and ends in ".tmp-" plus six characters. The conflict copies don't match that pattern and survive. The sweep only touches regular files, and it takes the later of mtime and ctime, because a file renamed to such a name moments ago would otherwise look old. The header needs the new declarations and the result enum. Callers that do read-modify-write should probably move to the checked calls, and the sweep still needs a place to run, likely at startup per folder.

Tests need a hook that runs just before the replace step so they can play the other program. They should pin down that a changed file yields a conflict and keeps the other content, that no temporary files remain afterwards, that saving through a symlink keeps the link, that creating a file fails when one appears meanwhile, and that the sweep removes only old matching files.